The settling benchmarks measure the waiter, but not the new memory of files that have stood still. One case matters most: photos copied in from a card whose times lie ahead of the clock, as from a camera on local time east of UTC. Without the memory, each such photo waits its own settling moment, and a batch move stops at the bound with most photos left behind. I want benchmarks that show that case settles in one moment with nothing left. I also want them to show what the up-front glance costs on the common road, where photos were written long ago.

Today the benchmark builds a TWindowSide from one flag, Waiter. Its constructor always resets the settling clock with SetSettlingClock(nullptr, nullptr), and its destructor only drops NoWaiter and restores the prompter. The pairs Checked/Unchecked and Waiter/Plain are reported as ratios by RunBenchmarksWithRatios, matched by name prefix. Nothing here can switch the settling memory off, and nothing can move the clock that the settling moment measures by.

The memory works in two ways. A command glances at all its photos before the first one, and a read notes its look. A photo then counts as still from the first look that found it as it is now. To judge it I need two numbers. The first is the gain on the road it exists for: photos whose times lie ahead of the clock and so tell no age. The second is its cost where it gains nothing: old photos that would be taken at once anyway. The memory can be switched off through a seam, SetSettlingMemory. That gives a Memory/Forgetful pair in the same binary that can be interleaved with the others, so I don't need a separate build to compare them.

I'll give TWindowSide two more parameters: Memory, defaulting to true, and a clock function, defaulting to nullptr. Existing callers keep their behaviour. The constructor sets the memory and passes the clock on by move. The destructor must put both back, memory on and clock cleared. With random interleaving, a Forgetful run or a shifted clock must not leak into whichever benchmark comes next. The header list needs <functional> for std::function, and <memory> for unique_ptr.

For AheadMove the clock is MinuteBehind: CLOCK_REALTIME less 60 seconds, in nanoseconds. Photos written just now then carry times and change times ahead of that clock, as on a card. The waits still pass in real time, so the timing is honest. Each iteration copies 200 photos in and selects all, untimed, then times the batch move. It then pauses again to count how many of photo0.jpg to photo199.jpg are still there. That count goes into a "left" counter, reset to 0 each iteration so it reflects the last run only. What I expect, and write in the header comment: one settling moment in all and none left with the memory, and the bound with about 198 left without it. These are expectations, not a recorded run.

LongAgo uses the existing HourAhead clock, so every photo looks long written. It runs the move, the rotate and the lossless rotation, with the waiter on in both halves. The only difference between the halves is then the memory, and the goal for Memory : Forgetful is 1.0. All the new benchmarks use Iterations(1), real time and milliseconds, like their neighbours. They are named with the Memory/ and Forgetful/ prefixes, and that pair joins the ratio list in main so the ratios are printed.

The benchmark only measures. The behaviour itself is pinned by the tests beside it. The window test covers photos whose times lie ahead settling together, including raw files beside thumbnails and one photo still arriving. The file-stamp test covers which looks count and which changes start the moment anew. In the benchmark, what matters is that the "left" counter reads 0 under Memory and that the three long-ago ratios stay near 1.